When a browser store on the traces pages (and likewise on the cache and Temp pages) cannot be cleaned, the page gives no explanation. The rows and buttons appear or stay disabled, and the user cannot tell why nothing happens. Each page should show a short, word-wrapped explanation of why a shown row's store will not be cleaned, and show nothing when every store can be cleaned.

At present TracesPage::refresh shows the name rows that fill_slots yields and shows the all button when there is a second slot. BrowserTraces already gives a refusal string for a browser and store, but the page never asks for it, so the reason stays hidden. I want a label on the page, named from the layout's prefix plus "Refusal". It is fixed-size with word wrap, bounded at 12, 258, 296, 76, and hidden at construction. refresh fills it. Because the page serves several stores through layout_of(store), the label has to take its name from the layout and not from a fixed string.

In refresh I check only the visible rows, since hidden rows stand for browsers that are absent. For each one I call browser_of_row with the row's name text. Non-empty reasons are joined with "\r", and the label is visible only when the joined text is non-empty. The other pages do the same with their own timing. CachePage records a refusal per row when it sizes that row. TempPage takes the refusal from its figures. The headers add a refusal() accessor for tests. A test should cover these cases: refresh with a refusing browser makes the label visible with its text; two refusals come out separated by "\r"; a hidden row adds nothing; no refusals leaves the label hidden.